The file list in the scan shell shows at most 500 rows when it is filled. A scan can find more files than that, and a user who selects everything in a tree node and recovers gets only the first 500. Files past the cut are silently missing from the list and from the recovery. The list should show every found file for the node or volume. Malformed lines should still be skipped without adding a row. Any caller that wants a subset should pass that subset.

FillFileList currently takes a row limit, and callers pass kInitialRowLimit, which caps the list at 500 rows. A tree-node click on the drive therefore shows 500 rows, even though the node holds more: the tree test should now see 601. Select-all checks only those 500, so whatever the user recovers from a large node is quietly short. The limit probably existed so big lists fill fast, but a list a user selects from and recovers has to be complete.

I am dropping the limit parameter entirely instead of raising the constant. Any fixed number moves the same truncation somewhere else. A caller that really wants fewer rows can pass a narrower span of the line views, for example first(3), which keeps the function to a single job. All call sites of FillFileList need updating, and so do any other uses of kInitialRowLimit, which may be removable after that; I still need to check each caller. The recovery tests now fill the source list with all of a volume's lines and check that counts run over the whole scan, which only works if nothing is cut.

The fill test should build 1200 good lines plus one malformed "bad|line". It should check that the row count is exactly 1200, so every good line is listed and the bad one is skipped, and that row 1199 holds index "1199". AddFileRow should still append and mark a valid line and reject a malformed one, bringing the count to 1201. Refilling from a three-element span must reset the list to three rows with no marks. The tree test should expect 601 rows, and after select-all and a re-click on the same node, 601 checked rows with the box still ticked.